When an install or undo is killed partway through, it can leave hidden half-written files in the install folders. Today these are cleaned up only when that install is later undone. Installed-tracks view should clean up after interrupted installs and undos on its own, so stray hidden files don't pile up in users' folders.

Today `InstallUndo::removeStaged` is a private void helper. It runs only inside an undo that already holds the folder's lock. It scans the folders a record made, plus the parents of its files, for hidden staged names and unlinks the regular files among them. To repair interrupted installs from the installed-tracks reload, another class (probably `InstallRepair`) needs to call it directly. So I make it a public static that takes the folder and record, and returns how many files it removed, so the caller can report or log the count. Its comment now states that the caller must hold the lock.

Removal also widens. A replacement can be killed in the instant before its rename, and it may have been staged as a symlink, so symlinks count as well as regular files. The count only includes successful `unlinkat` calls. Tests should kill an install at a given file, both outright and torn mid-write, and check that repair leaves no hidden leftovers.